FramePath and DocumentEvent, the frame-addressing types and their helper that renders a path as a literal, live in the engine namespace and engine headers. Code outside the engine, such as widgets, benches and tests, has to reach into engine internals just to name a frame. These types should be shared core vocabulary, so every layer can use them without depending on the engine.

Today the adapter test imports FramePath from pq::engine, calls pq::engine::FramePathLiteral inside PathText, and stores pq::engine::DocumentEvent values in events_ through the DocumentEventFired handler. The frame path header sits under engine/. FramePath, FramePathLiteral and DocumentEvent carry no engine behaviour. They only describe which frame is meant and what happened in a document. So I want them in the top-level pq namespace, with frame_path.h under core/. The engine's WebView then refers to them the same way widgets and the control layer do.

The move reaches every caller. That includes the BrowseControlWidget DocumentComplete lambda, the benchmark lambdas, the RuntimeCall test's include and literals, and this test's using-declaration and event vector. WebView itself stays in pq::engine, so that using-declaration does not change. I could keep aliases in pq::engine to soften the move, but then there would be two spellings. A clean rename is better. The existing assertions, such as FramePathLiteral({}) giving "[]" and {1,0} rendering as [1,0], should still pass unchanged. That is enough to show the move did not alter the formatting.